The UTF-16 to UTF-8 conversion in this AVM1 code carries its own private UTF-8 encoder, which duplicates encoding logic kept elsewhere. The conversion should encode through the project's shared code-point-to-UTF-8 routine so the encoding lives in one place and cannot drift.

Right now utf16ToUtf8 reads UTF-16 units in either byte order, pairs up surrogates into a code point, stops at a zero unit, and passes each code point to a local appendUtf8 helper in the anonymous namespace. That helper writes 1 to 4 bytes, switching at 0x80, 0x800 and 0x10000. I believe the project already has codeUnitToUtf8, which returns the UTF-8 string for one code point. Keeping a second copy means two encoders that can drift apart, so I'll delete appendUtf8 and append codeUnitToUtf8(c) instead. I still need to check that codeUnitToUtf8 is declared in a header this file includes, and that its name does not mean it only handles BMP values.

I still need to look at how codeUnitToUtf8 treats values at or above 0x10000, and lone surrogates that the pairing logic lets through. If it handles them differently, the output changes. A test should feed ASCII, two- and three-byte characters, a surrogate pair producing a four-byte sequence, and both byte orders. It should also check that conversion still stops at a zero unit.